A volume ramp set on a stream from one of its syncs starts late. It counts from wherever rendering has got to, not from the frame the sync belongs to. It also runs in output frames, not in the stream's own frames at its playback rate. So fades drift off the audio they are meant to shape, more so at non-native rates. A stream's ramps should follow its own timeline, and a ramp set inside a sync should start at that sync's frame.

Today the stream tracks `frame_` and `fraction_`. `DispatchDue` calls each sync's callback after the stream has moved to or beyond the sync's frame. A ramp set from that callback can only be anchored at the moment it lands, so it starts late by however far the stream has got past the sync's frame. I want the stream to say where its own clock stands for a ramp set now. While a sync runs, that means how far `frame_` (plus `fraction_`) is past the sync's frame. Otherwise it is just the sub-frame fraction. I'll record the running sync's frame around each callback, and use `length_` for end syncs. I take the min with `frame_` so the offset never goes negative when a sync fires before its frame is rendered. `SetPosition` clears the record, because after a seek inside a sync the old frame means nothing.

The engine has to pass this clock into `AddVolume`/`SetVolume`, and a mixer keeps the default clock. `Process` needs ticks per frame: `step_` for a stream, the fixed rate for a mixer. Tests should check three things: a ramp set in a position sync lines up with the sync's frame, it scales with playback rate, and a seek inside the sync restarts it from the new position.